The class window lists classes and prints or enters scores for a whole class, but there is no way to print the card of a single pupil of the chosen class from there. We want the window to show the chosen class's pupils in name order. Choosing one, by a button, a double click or Enter, should open that pupil's print step for the class's year. This spares a trip through pupil search when only one card is needed.

Today the class window's header holds the class grid, the teacher row and the print options. Its layout puts classGrid alone in the main area, and the event filter handles Enter only in the teacher field, where it calls saveTeacher. A pupil's card can be printed only from elsewhere, through the card print dialog and pupil search. I want a pane beside the grid with a QTreeWidget of the class's pupils and a button under it. The pane refills whenever the grid's current row changes. The existing per-pupil dialog, CardPrintDialog, does the actual print step, so duplicates and the register behave as they already do. I keep that dialog in a QPointer, as the other windows are kept. The pupils come from a new query beside findPupils in the pupil search code. It returns FoundPupil values, so I keep a QVector of them to map the chosen row back to its student code.

The window needs to be wider for the pane. Enter inside the list must print the pupil and not trigger the default class-print button, so the list goes through the same event filter. The print button should be disabled while no item is current. A test should check name ordering, that the list refills when the class changes, and that all three ways in open the dialog with the right student, year and grade.